Several scroll-back tests assert the wrong things and fail against the viewer's real behaviour. One case's input string does not contain the bell character it claims to. The expectations for moving back from inside a long line, and the wrap-around case, name the wrong positions. The golden help bar describes a frame that is not what the viewer draws, and one test presses too few Down keys to reach the text it checks. The tests should describe the intended behaviour exactly, so they can guard the viewer instead of failing on their own mistakes.

The bell case in BreakingAndHiddenCharacters is written as "a\x07b\nc\rd". A C++ hex escape keeps consuming hex digits, so "\x07b" is one character with the value 0x7b, not a bell followed by 'b'. The case never tests a bell at all. The input it meant is a, bell, b, line feed, c, CR, d, which should give {"abc", "d"}. Splitting the literal after "\x07" ends the escape without changing the intended bytes. That is clearer than writing the bell some other way, and clang-format keeps the pieces on separate lines.

In GoingBackFollowsCarriageReturnsOnly the row {150, 9} is wrong. Position 150 lies inside the 200-character line, not at its start. Going back from inside a line should land on the start of the line before it, 6, in the same way that {9, 6} does. The row {210, 9} stays as it is, because it checks that the whole 200-character line counts as one line when going back. I also want a comment on the 150 row so the distinction is obvious.

The wrapped case has an off-by-one in its comment and its assertions. The same test already asserts that the first CR is at index 4095. The text is 4094 'x', then '\r', 'y', '\r', 'z', so the 'y' wraps to 0 and the second CR lands at 1, not 2. Starting previous_line_start at 1 should still give 4095. The comment talks about a CR at 4,096, which cannot be a storage index, so it should say 4,095 and 1.

In GoldenFirstScreenFromTheOldestText the expected help bar is a double-line box with a centred title. The viewer draws a single-line frame. The title sits near the right end of the top line, held between tee characters: a corner, 56 horizontal lines, a tee, " Scroll Back Buffer ", a tee, then the closing corner. The middle row is a side bar, 8 spaces, the help sentence, 9 spaces and a side bar. The bottom row is a corner, 78 horizontals and a corner. Each row comes to 80 columns. I will build these rows from std::string(n, c) and a named help string rather than long runs of escapes, so the widths can be checked by reading them. The cursor expectations after it stay the same.

ALongLineArrivesInPiecesOf78WhenMovingDown needs four Down presses, not three, before rows 18 to 21 show the three 78-character pieces and "end". With three presses "end" has not scrolled into the checked rows yet. The expected rows stay as they are; only the key count changes.

Other test files are being corrected in the same pass, but each one stands alone; this file needs nothing from them. Each corrected case should pin one fact: the bell is really in the input and hidden, a position inside a line goes back to the start of the previous line, wrap-around finds the CR at index 1, the help bar is the single-line frame with the title on the right, and the fourth Down brings "end" into view.